The `elements` command can only print the parsed element list; there is no way to see the raw blob as a hex dump from the command line. Add `elements --dump` to print the input bytes as a classic offset/hex/ASCII dump. Combining `--dump` with `--tsv` makes no sense and should be a usage error.

Today `elements --hex ...` parses the blob and prints one line per element, such as "  SSID: A\u009B\t@0+4". Malformed hex already exits with status 2. The window is gaining an advanced-details page that shows an element tree and a hex dump, so the command line should offer the same raw view. I want both to probably share one dump formatter so their output agrees. I also want `--dump` handled as an output mode next to `--tsv`, not as a second command. Those two modes exclude each other, so asking for both exits with 2 like any other usage error.

The test fixes the exact format. Each line has an 8-digit hex offset, a colon and two spaces. Then come up to 16 space-separated bytes, with a short last line padded so the ASCII column lines up. After that is the ASCII column. In it, 0x20 prints as '.', the same as control bytes, so only bytes above space count as printable. Lines end in "\r\n". An 18-byte input covers both the full line and the padded partial line.